The game window tests for the memory, labelling, completion and falling games each repeat the same setup: set the game's level, sounds and positions, then filter the word catalogue the way the main menu does. The copies can drift apart. One shared setup is wanted that states only how each game filters.

Today each test's run() passes launchWindow a lambda. The lambda writes level, sounds and positions into that game's member of wvtest::context().settings (memory, labelling, completion, falling). Memory and labelling then filter the catalogue with those settings. Completion copies them, calls addContrast, and filters with the copy. Falling does no filtering. The four copies differ only in which settings member they touch and in how they filter.

I'll add a helper to GameInWindow that takes the game number and looks up its GameSettings through settings.game(number). That way there is no per-game member to name. A small filter mode covers the three behaviours: none, by settings, and with contrast added. The lambda captures by value, so it no longer depends on `this` in the subclass. The filter is still a copy of the settings, so addContrast doesn't change the stored ones. I still need to check that game() returns the same member each kGame constant used to reach. The existing tests should pass unchanged. While in the shared header I'll also remove the duplicated include block.